Today the core only knows a flat set of hooks that the window subsystems install so the core can call them. Memory windows, the board and the guide also need to offer routines to each other, not just to the core. The app should expose what each subsystem offers, grouped by subsystem, and keep no-op defaults when nothing is installed.

The App currently hands out hooks(), which returns sim.hooks. That is a WindowHooks holding refreshAllDumps, initDumpLayout, showDumpWindow, showRegisterValues and loadNaviIndex. The file's header comment says registration installs "the hooks of its routines that the core calls". That one-way framing no longer fits. The memwin registration now needs to install selector moves, hiding of frmMemoryRead, memoryCleared and registersInitialised for other subsystems to call. Board and guide offer boardWindowPlace, selectHintTab, tourShown and more. So the Simulator member becomes a Services object, split into memory, board and guide groups. It seems better to rename the member and accessor than to keep a hooks() alias, because every caller is being touched anyway.

In this file I rename the accessor to services(), return sim.services, and reword both comments. The window registry test's empty-slot case is where it gets pinned down. With no registration, every service must be callable and do nothing, boardWindowPlace must return an empty TwipsPoint, and tourShown must return false. The tour test reaches loadNaviIndex through services().guide.